Two ChinaRen test files, the search tests and the message-page tests, each define their own identical helper that builds a stored message item element for message.xml. The copies can drift apart, and any new test that needs stored messages would have to paste a third copy. The wanted outcome is a single shared way for tests to build that element, with the same output as today, so both suites keep producing exactly the same fixtures.

Right now this search test file has a local `Item(custoId, user, content)` in an anonymous namespace. It returns an `<item>` with read="0", the given custo_id, an id of custo_id + 100, a time of 2005-05-(custo_id + 10) followed by `&nbsp;10:00:00`, and the user and content. The message-pages test has a copy that is character for character the same. I am also folding the stored-item lookup in the ChinaRen and 5460 stores into a shared `tavrin::ReadStoredMessage`, so the test helper should be shared in the same way. I am adding `MessageXmlItem` to the common test support file and declaring it in its header. The declaration gets a one-line comment on the id and date rules, because tests depend on those values. Then I delete both local copies and rename the call sites.

I keep the body byte for byte the same. That way the escaped content in the search cases, such as `&lt;img&nbsp;...&gt;` and `a&amp;nbsp;b`, the pinned and vote fixtures, and the expected ids and dates do not change. The helper stays a plain free function rather than a fixture method, because it needs no state and one caller uses it inside a constructor. No new test is needed. The existing search and page tests already pin the output, and they should still pass without changes to their expectations.